The main test window's top fields (FTP address, port, upload directory, package-password and CAE-file checkboxes) stay editable even when the site file locks those keys. The session then sends with those values, so a person can send past the site's server or without the site's package password. Locked keys should appear greyed there too, as they already do in the settings dialog.

The settings dialog and its DICOM group now grey locked fields through greyLockedControls, which takes a map from each locked key to the site file that locks it. The frmTest top fields, filled once in Form_Activate by fillTopFields, are never checked against the site's locks. That matters because these controls feed the session at the next send. Blocking writes in clsMain does not help here, since these values never go through writeIfChanged.

I want frmTest to use the same helper rather than its own loop, so the greying and the tooltip naming the locking file look the same everywhere. I build the key-to-file map from cltMian1->store().site(). I call the new function right after fillTopFields, inside the topFieldsFilled_ guard, so it runs once, after the values are in place. A test should set a site lock on, say, FTPAddress and GeneratePass, and check that txtFTP and chkPass are disabled while the unlocked controls stay enabled.